Starting a recording over an existing file replaces that file at once. The new file takes the chosen name as soon as it is opened, before any frame is written. If the user then cancels the start, or the recording gets no frame, the old file is already gone. Only an empty recording stands in its place, and the session then deletes that as well.

The file the user chose to overwrite should stay as it was until the recording has really begun, meaning its first frame is on the disk. If the name cannot be taken at that moment, the recording should end with a clear message and the old file should be left alone.

Today `OpenOnThisThread` creates the file under a name of its own, opens the container, and immediately calls `disk.TakeName()`. So a successful `Open` means the recording's name already points at a headers-only file. `RecordingSession::Finish` covers a recording that got nothing by calling `tk::RemoveFile(setup_.outputPath)` when `!keepFile` or when `FramesWritten() == 0`. By that point the user's original file has already been replaced, and this call deletes it for good. The fix is to take the name only once there is something worth keeping under it.

I'll move `TakeName` out of the open and into `Commit`. The natural point is right after `container.Commit()` succeeds while `framesWritten > 0`. At that moment the file on the disk is consistent and holds a frame. Tying the rename to a commit rather than to the raw write means the renamed file always plays.

Commits normally happen every `kCommitSeconds`, so I'll force a commit as soon as the first frame is uncommitted and nothing is named yet. Otherwise the old file would linger for up to a commit interval after the recording visibly started. A `named` atomic on the writer's state records this. The owner reads it through a new `Named()` accessor, which is snapshotted into `named_` in `LetGo` and reset in `Open`.

If `disk.TakeName()` fails, for example because another program holds the old file in a way that forbids replacing it, the writer stops itself with a new `NameNotTaken` error. That error must count in `EndsARecording` and needs its own line in `WhyTheRecordingStopped`.

`Finish` on the writer thread then decides the file's fate. If the name was never taken, or the owner asked to discard, it calls `disk.Remove()` and returns before any hold-picture or close work. A file holding less than a commit is never left behind, and the existing file keeps its name and contents. Moving this decision into the writer is better than keeping the session-side `RemoveFile` on the path. The session only knows the path, and deleting by path is exactly what destroyed the user's file. The writer knows whether the path is ours.

The session should instead call `output_.Close(keepFile)`. That drops its own removal and needs a `keep` parameter on `Close`. Without it, `Close` sets `discard` before closing the queue and also calls `queue.Discard()`, so queued frames aren't written only to be thrown away. `discard` has to be set before `queue.Close()` so the writer sees it when it reaches `Finish`. `Named()` reports `named && !discard`, so after a given-up start it correctly says the file didn't stay.

Edge cases:
- Sound-only commits with no frame yet must not rename. The condition is `framesWritten == 0`.
- Once named, later commits skip the rename.
- A writer stopped for another reason before the first commit never renames, so `Finish` removes the file rather than closing it.
- The `NameNotTaken` path also ends unnamed and gets removed.

Tests should pin down several things:
- An existing file survives a cancelled start and a recording with no frames.
- The file is replaced once the first frame is committed.
- A refused rename yields `NameNotTaken` with the old file intact.
- `Named()` reads correctly before and after `Close`.

The header comments on `Open` and `Close` also need rewording. The unfinished-recording bookkeeping that next start relies on probably needs a look, since the file now keeps its identity as it takes the name.